The refusal test for the contractor editing window no longer holds. It counts on a 51-character name being refused by the server, but the edit boxes now take no more than a column holds. The test should keep checking that a store the server refuses leaves the window open and keeps the typed text.

Today the data-driven refusal test for Tfrm_TorzsVallalkozo_Szerkeszt has a row that types 51 'x' characters into DBEdit2. It expects a reason that names the „Vállalkozó” box and says at most 50 characters fit. The boxes now limit their length to the column width, as the site window test checks for 50 on every DbEdit. So typing the over-long text just gets cut to 50, and the server never has anything to refuse.

Other tests now get a refusal from a check constraint, set up through the shared RefuseWord helper, so I follow the same pattern. Before the window is built, the test function makes table vallalkozo refuse any vallalkozo_nev that contains "Tilos". The row changes to type "Tilos Kft." into DBEdit2. The expected reason becomes "vallalkozo_nev_tilos", which is probably the constraint name as the server reports it. The comment that claims the first reason names the box no longer fits that row, so it goes.

The rate row, "sok" in DBEdit4, stays the same. It will now run with the constraint in place too. That should be harmless, because it never stores a name containing "Tilos". I still need a look at whether each row gets a fresh database, since adding the same constraint twice would fail.